The conference import tests and the sources around them do not match the project's formatting style. Some lines run past the column limit, several short functions and member functions sit on a single line, trailing comments are aligned unevenly, and long initializer lists and calls wrap by hand in ways the formatter would not produce. Every later edit therefore drags unrelated whitespace churn into review. I want these files brought in line with the formatter, with no change to what any test checks or to how the code behaves, so that future diffs show only real changes.

The conferences test file builds fixture data with helpers such as Conference, ControlBytes and MixedConferences, and checks loading, the control file, the board check and the conference form. None of this logic is wrong. The trouble is purely layout: WriteControl has its whole body on one line that runs well past the column limit, and so does the EXPECT_EQ for row 9 of the form and the RefusedStart case "KeyPastTheEditingRange". The PrintTo overloads are one-liners. The trailing comments in ControlFileCreatesRenamesAndKeepsConferences and in the PushKeys call of FormEditsTheConference are padded to columns the formatter would not choose. Other spots, such as the row 22 expectation and the counts expectation, are wrapped by hand where the formatter would join or rebalance them.

The cause is simply that hand wrapping and the configured style have drifted apart. Judging by where lines break, the limit is probably 100 columns, and short functions are probably not allowed on a single line, while short lambdas such as the test-name generators still are. I would rather run the project's formatter over the files than touch lines by hand. Hand editing risks a second, slightly different style, and the next formatter run would churn the same lines again.

The same pass should cover the neighbouring files changed along with this one. The header holding the strings-file entry constants has trailing comments one column too far out. The import source has a one-line IsDigit, a wrapped KeepProgramConference call, the clamp in SetConferenceCount, the LoadControl path lookup, ShowLoading's PrintClipped call, the stable_sort in PutProgramConferencesFirst, and the box-drawing character constants with their aligned comments. Doing them together keeps the style consistent across the import code instead of leaving a half-formatted module.

The main thing to watch is that reformatting never changes tokens. The case that needs a look is the adjacent string literals "\xAF" "general" in FindConferenceTest. The formatter puts the two pieces on separate lines. That is fine, because they still concatenate at compile time, but the literals must not be merged or edited by hand while I am there. The ControlBytes vector keeps its eleven leading lines in the same order, only regrouped into rows. The initializer lists in MixedConferences and the INSTANTIATE_TEST_SUITE_P calls also keep the same elements and order. Comments keep their text and only move horizontally.

I am deliberately not renaming anything, restructuring helpers or adjusting expectations in the same pass. Mixing even small cleanups into a formatting change would make it much harder to review, because a reader could no longer trust that every hunk is whitespace only. If something looks worth improving, such as splitting the hex escape from the following word differently, that belongs in its own change.

No new test is needed, since nothing observable changes. The existing suite is the check: every test in the conferences file, including the parameterised BoardCheckTest and FormRefusalTest instances with their generated names, should build and pass exactly as before. Running the formatter a second time over the touched files should then produce no further changes, which confirms the files have settled on the configured style.